ClientSession currently exposes its internal state, store and server link as ordinary public accessors, only because the tests need to reach into them. Production code can call session.state(), session.store() and session.link() just as easily. That invites coupling to internals that should stay private to the session. The wanted outcome is that those internals are no longer part of ClientSession's everyday public surface. Tests must still be able to read and adjust the state, store and link, and they must keep checking exactly what they check today.

Today the tests reach the session's internals directly. They read CurrentLanguage and ReceivedLength through session.state(), set CurrentServerPort through it, check listVersion, filePath and connectionName through session.store(), and connect to or drop the link through session.link(). Because these are plain members, nothing tells a reader that they exist for test inspection, and any caller can lean on them. The need is to make reaching into internals explicit and narrow, without losing what the tests observe.

I am moving that access behind a separate SessionInternals helper with static state(), store() and link() functions that take the session. Tests will include app/SessionInternals.h and call SessionInternals::state(session) and the like. Doing it this way keeps the session's own interface clean: the helper can probably be a friend of ClientSession, and the plain accessors can then be dropped. I prefer this to renaming the accessors or keeping them public with a comment, because grepping for SessionInternals shows every place that breaks encapsulation.

Every test that used the old accessors has to be rewritten, including the ones that go through client.session() or the fixture's *fix.session pointer. ClientStore& references still bind the same way, so store.replaceListSet and the later comparisons keep working. Production code that called these accessors probably needs a look too. The assertions that used the accessors stay identical: the restored language being German, the fallback to English, list version "017", the link closing after a malformed report, and the flood test dropping the connection at the end. Passing them unchanged is the check that the move is pure plumbing.